At the end of a session, the texts that are still waiting to be written go into the same transaction as the pending Delete and Clear all requests. If a long Clear all is cut short by the session ending, those waiting texts can be lost with it. They should be written first, in a transaction of their own, before any edits run.

Record ids are now given by the database, while waiting records carry provisional ids. So a Clear all asked for by the window must also be able to reach records it still knows only by a provisional id, as the store's own ClearThrough allows.

Today `HistoryKeeper::Finish` drains the queue and, once `Ending()` is true, carries out only the requests for which `IsEdit` holds. Its comment says what waits is written with them. That ties the fate of the waiting texts to the edit's transaction. A Clear all is the long edit here, and if the end of the session cuts it short, the texts that were riding along go too. The remedy is to write the arrivals alone first when `Ending()` holds, through the store's `WriteArrivals`, and only then drain the queue. If the session is not ending, nothing changes: every request is still done, and `Serve` still writes waiting texts as before.

The second need comes from the store's new numbering. The database now gives ids, and records that wait hold provisional ones until written, with `CurrentId` mapping between them. The window may name the newest record it means to clear through by either kind of id. So the store's `ClearThrough` probably takes a second bound, and the keeper has to carry it. I give `HistoryKeeper::ClearThrough` an extra `RecordId` that defaults to 0, so existing callers keep working. The header comment points to `HistoryStore::ClearThrough` for its meaning rather than restating it.

Carrying that extra value means `Request` grows a field. `Queue` currently takes work, id and path separately and builds the `Request` itself. Rather than add a fourth positional parameter, I have `Queue` take a whole `Request`, so the struct is spelled out once per caller and the field order lives in one place. `Delete`, `SaveAsText` and the compaction request in `Serve` pass 0 for the new field. When allocation fails and the request cannot be queued, the failure still posts `WM_APP_HISTORY_DONE` with the request's `work` and `ERROR_NOT_ENOUGH_MEMORY`, as now. `Do` passes both bounds through to the store. The `EndSession` comment in the header must also change, to say the waiting texts are written first in their own transaction and the edits after.

A test should end a session with texts waiting and a Clear all still queued, and check that the waiting texts are stored even if the clear does not complete. It should also check that a Clear all whose second bound is a provisional id clears the record written under it. And it should confirm that a plain `ClearThrough` with the default bound behaves as before.